The code that builds a new logger group is written twice, once in CreateNew and once in CreateNewCurrent. Both derive the file name from the groups folder and the group name with a ".GRP" suffix, then set the program, the creation time and the description. Because the steps are duplicated, a later change to how groups are built could reach only one path and leave the two disagreeing. Both should share one construction path. Public behaviour, including when the Created notification fires, stays the same.

Today CreateNew and CreateNewCurrent each build the group by hand. Each makes a TLoggerGroup from GroupsFolder() plus '/' plus the name plus ".GRP", moves the listeners in, and sets GroupProgram, CreationTime from Now() and description_. After that they differ. CreateNew notifies Created and returns the unique_ptr. CreateNewCurrent keeps a reference, hands ownership to SetCurrent, and only then notifies Created on that reference. The ordering matters, because listeners in the current-group case probably expect the group to be current already when Created arrives. So the shared part must stop before the notification.

I will add a private static MakeNew that returns the configured group without notifying, and declare it in the private section of the header. Both public functions then call it and keep their own tail. I am not folding CreateNewCurrent into CreateNew, because that would fire Created before SetCurrent and change what listeners see. Keeping MakeNew private stops callers from getting a group that never sent a Created notification. Tests should check that each path gives the same file name, program, creation time and description as before. They should also check that Created fires exactly once and, for CreateNewCurrent, only after the group is current.